When the user (or a silent install) picks an installation folder, the installer only checks whether another product already lives there. If the folder path is so long that the folder itself, the uninstaller, or one of the package's files would exceed the classic Windows path limits, nothing catches it before writing starts. The installation then fails partway, or leaves an uninstaller record it cannot use. The installer should refuse such a folder up front, before anything is written, and say which path is too long and what the limit is.

Today both the interactive OK handler and SilentInstall call OtherProductText on the chosen folder and the master root. Nothing compares the resulting lengths against MAX_PATH. The classic limits are 259 characters for a file path, which is MAX_PATH without its terminating zero, and 247 for a folder, which leaves room for an 8.3 name. The installer's calls and the uninstaller's record are built to work within those. What has to be measured is the full installation folder, meaning the chosen folder plus the master root with its trailing backslash. The folder check drops that trailing backslash. The file check appends the longer of the package's longest file name and the uninstaller's name.

To find the longest name I read the package heads through TAppendedPackage, skipping the installer head and each file's contents. I deliberately swallow any std::exception while reading. A damaged package is already reported by the whole-package check with a precise message, and a vague failure here would hide that message. If reading fails partway, I use whatever name was longest so far.

I put both checks behind one FolderRefusalText, with path length first and then the other-product check, so both call sites stay single calls. The GUI may have released its Payload after a run stopped by a Start-menu folder, so it has to recreate the payload from exePath_ before calling. Tests for PathTooLongText should pin down the edges: a folder of exactly 247 characters passes and 248 fails. The same goes for file paths at 259 and 260. The uninstaller's name must count when every package file name is shorter than it. The refusal text must name the overlong path, its length and the limit.